Tag reading goes wrong when a field falls across the point where the reader's internal buffered reads split the tag. A value read earlier can end up pointing at bytes that a later read has already replaced. In ID3v2, for example, a frame whose header is in one read and its content in the next can lose its identity and be dropped. The APE item reader uses the same fragile pattern. Tags should read the same wherever their items fall relative to those reads.

In the APE item loop, each step calls `window.Fill` and then reads straight out of `window.At(position)`. The 8-byte size/flags field is read that way. The key is assembled chunk by chunk by scanning for a zero with `memchr` over `window.Available`. The value becomes a `string_view` into the window, passed to `TrimTagText`. Each borrowed pointer is only good until the next fill moves the window. The ID3v2 reader shows what happens when that rule slips: its frame `id` view is still compared after the content fill. Rather than audit every reader for such ordering, I want the window to hand out copies: fixed bytes into a local array, a run of bytes into a string, and bytes up to a zero terminator into a string. Then nothing outlives a refill.

For APE, `key` and `value` move outside the loop so their capacity is reused across items. The copied key excludes its terminator, so position advances by `key.size() + 1`. The value copies only `valueCount`, which is `valueSize` capped at `kValueLimit`, but position still advances by the full `valueSize`. A missing terminator or a short read still ends the loop, and `Read` still returns true. The ID3v2 and WMA readers need the same treatment. A test should place an APE key, and separately its size field, across a 4096-byte read boundary and check that the item is still read.